The operator-control tests reach some actions in ways an operator never could. "Run from here" is fired directly after a left click on a listing line. That shows nothing about whether the operator can find it on that line. The jog test also never checks that arrow keys typed into a text field stay there and do not move the machine. The tests should choose "Run from here" the way an operator does, from the menu that a right click on line 5 of the listing opens. They should also confirm that a Right arrow in a text field leaves the machine where it is.

The run-from-line test finds ProgramListing, left-clicks the centre of row index 4 and then calls Trigger on "RunFromHere". Trigger now works like an operator: it opens the menu-bar title that holds the action and clicks the item. It fails if no menu in the bar shows the action. "Run from here" belongs to the listing line, so it probably lives in the listing's context menu and not the menu bar. The old call would then fail. I'll use the fixture's right-click helper instead and call it with line 5 and the caption "Run from here". The helper counts lines from 1, so line 5 is the same row as the old index 4. It presses the right button to select the line and sends the context-menu event. A zero-delay timer then clicks the matching item in the active popup, and the helper fails if the caption is missing. The checks on the end position and the recorded path stay as they are.

In the jog test, the machine is at 0.0010, 0.0020, -0.0010 after the arrow keys. I'll press Command4_3 and focus the Text2 line edit. Command4_3's exact role is unclear, but it is probably the control that leaves jogging armed. Then I send Right and expect X to stay at "0.0010", which pins down that a focused text field keeps its cursor keys. Afterwards the view must get focus back, because the Shift fast-rate part of the test posts key events to View() and expects them to jog.

One EXPECT_EQ in the typed-lines test is too long for a line. I'll wrap it without changing what it asserts.